The date and time fields share one way of typing: Tab leaves the field instead of walking its parts, digits fill the parts in turn, and a separator typed after a part that has just filled up does not skip the next part. Today each field wires that behaviour in by hand, repeating the same key, focus and Tab handling, so the two can easily drift apart. I want the behaviour to live in one place that both fields get as a whole. The date field should keep its own calendar key, and nothing a user types or sees should change.

Right now the shared typing lives in a separate helper, TypedSections, which keeps an m_advanced flag and offers two calls. keyPress(field, event) says whether it dealt with the key. handled(field, sectionBefore) is called after the field's own handling, so the helper can note whether the field moved to the next part by itself. DateField and TimeField each hold an m_typing member and each override keyPressEvent, focusInEvent and focusNextPrevChild, the key handling forwarding to it. Each field has to call the helper in the right order, save the section index beforehand and reset state on focus. That is the same glue written twice, and nothing makes the two copies stay alike.

I'll turn the helper into a class template, TypedField<Field>, that derives from the Qt editor it wraps and inherits its constructors. It handles the three events once. keyPressEvent first offers the key to a virtual specialKey hook, then checks for a separator. Otherwise it records currentSectionIndex, passes the key to Field::keyPressEvent and sets m_advanced if the section changed. focusInEvent clears the flag. focusNextPrevChild calls QWidget's version, so Tab leaves the field. DateField becomes a TypedField<QDateEdit> and overrides only specialKey for F4 and Alt+Down. TimeField becomes a TypedField<QTimeEdit> with nothing to override. I prefer a template base to keeping the member helper because the helper's two-call protocol is exactly the part each field could get wrong. A common non-template base cannot work here, since QDateEdit and QTimeEdit are distinct classes. Because the base is dependent, the inherited calls need this->. The body sits in the header, so it needs the full QKeyEvent include instead of a forward declaration.

Details to keep exact. A separator is one character from ".,/-: ", with no modifiers other than Shift or Keypad. Anything else, such as Ctrl with a separator, goes to the field as before. A separator right after the field advanced on its own is accepted and swallowed once, and the flag is cleared. Otherwise it moves to the next section and selects it, but on the last section it stays put. specialKey runs before the separator check, so the calendar key is never taken as typing. The source file still needs its TypedSections definitions and the per-field event overrides removed, and DateField's calendar-key handling moved into specialKey. Whatever the old focusInEvent overrides did beyond resetting the flag probably needs checking before they go.

Tests should show that "15.12.2026" and "15122026" give the same date, and that "9:30" and "0930" give the same time. A separator in the last part must leave the selection where it is. Tab must move focus out of the field. F4 and Alt+Down must still open the calendar on the date field and type nothing. Finally, refocusing must not let a stale m_advanced swallow the first separator.